The results store misbehaves in three cases. It cannot be opened read-only when it sits on a read-only folder or medium, or on a full disc. Import and export go ahead on a store whose pages are damaged. A failed import leaves a swollen log that keeps using disc space. Damaged stores should be refused, and the disc space from a failed import should be given back.

Today openWith takes only a path and a read-only flag, so a read-only open still needs SQLite's lock files beside the database. Where they cannot be made, the open fails even though the file is readable. I will add an immutable parameter, defaulting to false. It opens the file as a URI with immutable=1 and adds QSQLITE_OPEN_URI. openReadOnly tries this only after a normal open fails, and only when no -wal beside the store has entries. If another program has the store open, reading it as immutable would ignore its log, so in that case I keep the first error.

The class also needs two public operations. pageDamage runs SQLite's own integrity check and returns an empty string when nothing is wrong. truncateLog hands a rolled-back import's WAL back to the disc. The command code will call pageDamage together with verify before it imports or exports. Tests should cover a store on a read-only directory, one with a non-empty WAL, a corrupted page, and a failed import whose log shrinks afterwards.